The store's in-memory index holds every message in full, including the HTML, text and plain-text bodies. With a large mailbox, memory grows with the total size of those bodies, even though listings only need headers and a short snippet. The index should keep each message without its bodies and load them only when a caller asks for a full message. Saving or moving a record that lacks bodies must never erase the bodies already on disk. A failed read of the old file must make the save fail rather than lose mail.

Today `ensureIndexLoaded` builds the cache with `StoreIndexLoader(root_, staging_)`, which decodes every metadata.json in full. `saveLocked` writes the record with `encodeMetadataJSON(message)` and upserts `shared(message)`. `relocateLocked` writes the moved copy at the destination and upserts it the same way. Every `MessagePtr` in the index therefore carries all three bodies for as long as the store lives. Those bodies are by far the largest part of a record, and most callers never read them.

The fix is for the index to hold light records: every field except `htmlBody`, `textBody` and `plainTextBody`, plus a precomputed snippet for listings. The loader has to drop the bodies while it parses and keep only the snippet source. Records published by `store` and by my save paths also have to become light. I want each light record to know the store root so its bodies can be read back later. Copying the root path into every record is wasteful, so I'll keep one `std::make_shared<const fs::path>` (`rootShared_`) built in the constructor. The loader and `LightRecord::make` can both share it.

The catch is writing. Light records now flow out of the store, get copied, changed and saved back. The current save would write them without bodies and destroy the mail. I don't want callers to have to fetch bodies before every save. So the one write path, which I'll factor out of `saveLocked` and `relocateLocked`, has to fill in any absent body from the metadata.json it is replacing. Only the missing ones get filled, so a full record still wins. A missing file is fine, because a record can be new. Any other read failure, or a decode failure, must propagate. Writing without the bodies would be worse than failing, and the index then keeps the earlier version. For relocation, the destination's metadata.json probably already exists because the directory moves with the message. I need to confirm that ordering, since otherwise the merge would find nothing.

Reading bodies goes through `withBodies`. A caller may hold a stale copy whose `rawDataRelativePath` names a folder the message has left. I'll take the lock only to look up the current path in the cache, then read outside the lock, like `rawData` and `openFile`. On the returned record I restore the caller's own path so it matches what they passed in. If the files vanish in between, a `no_such_file_or_directory` error means the message was deleted, and I return nothing. Other errors propagate. `fullMessage(id)` is `message(id)` followed by that call. `snippet` uses the kept snippet when the record is light and otherwise computes it with `MessageSnippet::of`. A `save(const FullMessage&)` overload simply forwards.

Other parts have to move with this. `store`'s `writeMessage` should return the plain record so publishing can wrap it as a light one. The loader needs a streaming decode that discards the bodies. Search will need its own path to the bodies, and the header doc must describe which operations hand out light records.

Tests should pin down several cases. Saving a light record with a changed flag keeps all three bodies in metadata.json. A partly-filled record keeps its own body and takes the others from the file. A corrupt existing metadata.json makes the save throw and leaves the index unchanged. Moving to Trash and back preserves the bodies. `withBodies` on a copy taken before a move still returns the bodies, with the caller's path intact. After deletion it returns nothing. Records from `message` and `allMessages` carry no bodies but give the same snippet as before.